Checking a tax return goes wrong in a few ways. Money totals are rounded to kopecks before they are compared. When a file stores amounts with three decimals, a return whose totals are right gets flagged, and a return whose totals are wrong can slip through. A large return with one systematic fault buries the user under tens of thousands of identical warnings. Reading the file asks for write access even though checking only reads. Totals should be compared exactly at the precision the file stores. Each kind of finding should be shown a limited number of times, with the rest counted. The file should be opened for reading only. A return with more employee records than its numbering allows should be refused outright.

Today every amount field is reduced to whole kopecks. The `kopecks` helper reads the field as a double, multiplies by 100 and rounds. If the result is not close to a whole number, or the value is huge, it falls back to `kopecksOf` on the text, which rounds half up at the third decimal. Totals are then compared as `qint64` kopecks. That holds only when every field has two decimals. With `S_` fields declared with three decimals, each 0.005 row becomes one kopeck, so three rows sum to three kopecks. The 0.015 total rounds to two, and a correct return gets an error.

I want to compare the values the file actually holds. The DBF codec already yields a decimal value with units and a decimal count. So I carry that as an `Amount`, normalised by stripping trailing zeros. `compareAmounts` can then align two amounts at a common scale without rounding anything. `kopecksOf` and its round-half-up rules go away entirely. Patching the rounding threshold instead would only move the error to other inputs. `amountText` takes an `Amount` and prints exactly the stored digits, so the message can say "(0,01) не дорівнює сумі записів працівників (0,015)." Negative values need to keep their sign, for example "-67 439,55" and "-0,07".

The second problem is volume. In the hundred-thousand-record test I stop varying `oznDox`, so past the first eight rows every row repeats one before it. That would raise close to a hundred thousand duplicate warnings. Each rule should emit at most `TaxFileChecker::findingsPerRule`, which the test's comment puts at fifty. After those comes one file-level line on the same field and severity, saying how many more were withheld. Since `checkPerson` and the other producers now push into a sink that counts, I make them templates over the output. The first duplicate must still point at line 9, number 9, and name line 1 as the earlier row.

Numbering is an edge case the old code never refused. Employee numbers must stay below the director's number. A return with one employee record more than that can hold is not a return at all. `checkRecords` should throw `core::Error` rather than produce findings about it. The test inserts a copy of the first record to cross that bound. It also checks that a one-unit change in the final tax total still yields `S_TAX` as the first finding, on the last line. That proves exact summing survives at this size.

Reading is the third point. Probably the tax reader currently goes through the table's default read-write open. Checking must never ask for write access, and the table now has an explicit read-only mode. The test restores write permission first, so that a read-write open would succeed. Then, from inside a callback on each record, it asserts that the file's open access mode is `O_RDONLY`. This form of `readTaxRecords` takes an encoded name and a per-record callback. The existing assertions that content and modification time are unchanged stay as they are.

The tests should pin down three things. A three-decimal return whose totals match exactly yields no findings. Changing the total to 0.01 yields exactly one finding whose text ends with the exact comparison. The capped list has `findingsPerRule + 1` entries, and its last entry's count equals the repeats minus the cap. The old standalone kopecks test goes away along with the function it tested.